The command-line tool can inspect, draw, report and compare tests, but it cannot run the test analysis. That analysis gives the suggested critical and ultimate loads, the coefficient m, the characteristic value and the schedule check, and today the analysis window is the only place to see it. Scripts and checks that run without a window need the same result. The wanted result is a new `analyse FILE` subcommand that prints this analysis as text, or as JSON with `--json`. It should accept `--settings` as the other commands do and take the pile inputs from the side file beside FILE when that file exists. The usage text, the help and the exit-status text should describe the new subcommand.

The CLI's main sends "stats" off to its own command. Any first argument other than inspect, draw or report gets the usage text. The rest is one shared loop that collects the file, settings path, curve, png and report request. Each command has a small function that builds an OpenedTest from the file and settings path and works on it. The analysis code I need already exists in analysis/test_analysis.h: inputsForTest reads the pile inputs and analyseTest computes the result. Nothing in the CLI calls them yet. The need is plain: a fifth subcommand that reuses the headless open path.

I'll add "analyse" to the accepted commands in the same guard and reuse the shared argument loop rather than giving it a separate parser like stats. Its only own option is --json. That is one boolean and one new branch, `command == "analyse" && a == "--json"`. Because the branch checks the command name, inspect, draw and report still reject --json through the existing "--" catch-all. A second file or an unknown flag still goes to usage. A separate command module the way stats has one would be too much for a single flag.

The analyse function opens the test the way the others do. If data.curfile comes back empty, nothing was opened. I'll write a message to stderr and return 1, so the exit-status text needs a note that for analyse, status 1 means FILE could not be opened. The inputs come from inputsForTest, keyed by data.curfile and the trimmed cstr of jlb[3]. I read that field as the pile's name or identifier, though its exact meaning is unclear to me. Going by the help text, the inputs come from FILE.analysis.json beside the file when it exists. If reading it reports a problem, I print the problem to stderr and carry on with whatever inputs were read. A broken side file should not stop the output, because the window also analyses without complete inputs. The grid rows come from opened.window->grid.rows(), so the rows match what the window shows after opening. The output is written with fputs to stdout, from either analysisJson or analysisText. Both formatters belong in a new cli/analysis_dump.h next to json_dump.h, so the text and JSON layouts are defined in one place.

For the edge cases: a missing side file should give default inputs with no message. A side file that does not parse should give one stderr line and still produce the analysis. Running `analyse` with no FILE goes through the same missing-file handling the other commands already use, which I'll confirm. --settings keeps its existing meaning. It is never written, and without it the settings start empty.

The documentation needs changes in three places: the header comment at the top of the file, kUsage, and kHelp. The help entry should say the pile inputs come from FILE.analysis.json when that file exists, because users will otherwise not find out that the file is read.

For tests I want to pin down several things. Running analyse on a standard sample exits 0 and its text output contains the loads, m and the characteristic value. --json output parses and carries the same numbers as the text output. A nonexistent file exits 1 with the stderr message. --json given to inspect, or a second FILE given to analyse, exits 2. A side file placed beside the test changes the inputs the analysis uses. A malformed side file puts its problem on stderr but still exits 0 with output.